Several files each keep their own helper for reading a command's parameter by index. The helpers quietly return 0 when the index is past the list, so a mismatched index never gets reported. Parameter reads should go through one shared, checked access on the command itself. Then an out-of-range index is reported, and message commands and other callers agree on the result.

In this file a local Param(cmd, i) returns m_vecParam[i] when i is below the size and 0 otherwise. IsPlainMessage uses it to test that kind 19 has parameters 15 and 6 at zero. Copies of the same helper sit in the loop expansion, the action-command header (as ActionParam) and the variable-operation code, where one goes through ValueAt. Each one silently hides a bad index. Validation should size the list to exactly the kind's count, so a read past the end points to a bug, and I want it to surface rather than read as 0.

I'm putting a single cEdCmd::Param(int) on the command. It goes through VecCheck, which reports the fault and closes the game. When the check fails it falls back to parameter 0, or to 0 if the list is empty. I'm deleting the local helper here and calling cmd.Param directly. ActionParam comes out of the action-command header as well. A test should pin down that an in-range read returns the stored value, and that an out-of-range read returns element 0, or 0 for an empty list.